The command-line client's help text is out of date with how it now behaves. It says COMMUNITY must be written Tazu, ICQ, MSN or Yahoo, but the name is accepted in any case. It describes the "erro" event only as "a command that does not read". A command that cannot be carried out, for example when offline or when the network is not connected, also produces that event, and so does a history line that could not be written. Scripts rely on this help text, so it should say all of this.

This file holds the usage text the CLI prints. It says COMMUNITY is "Tazu, ICQ, MSN or Yahoo". It also says the {"event": "erro"} line is emitted only for "a command that does not read", meaning a parse failure. The tests alongside pin down more than that. "msg tazu 20 oi" is sent as CMSG, so the community name is case-insensitive. Commands for a community that isn't connected, or sent after the server has closed the session, each yield exactly one "erro" line and send nothing. A failure while writing history (Hst being a file instead of a folder) also ends in an "erro" event. Anyone scripting against the JSON output needs to know every source of that event. A separate event name is not needed, since the tests expect "erro" for all three cases.

I'll reword the COMMUNITY sentence to add "(in any case)" and reflow the paragraph. I'll extend the erro description to cover commands that cannot be carried out (offline, network not connected, ...) and unwritten history lines, keeping the column alignment. While I'm here I'll put the includes in alphabetical order. The help text has no test. The behaviour it describes is covered by the CLI tests for case-insensitive names, uncarriable commands and history write failures.